Scripts that launch the installed program have no reliable way to know when start-up is finished and the main window is on screen. The program should optionally report this moment, stay silent by default, and be switchable through Qt's usual logging rules.

Right now main() builds the application, calls showMaximized() on programm.hauptfenster() and goes straight into app.exec(). Nothing is printed along the way, so a script driving the installed program can only guess from timing when the window exists. I want a single message written right after showMaximized() and before the event loop starts. "main window shown" is a short fixed text that scripts can wait for.

I'll use a Qt logging category rather than a bare printf or a command-line flag. That way the message can be turned on with QT_LOGGING_RULES="kynovia.start=true" without adding any argument parsing of our own. Giving the category QtWarningMsg as its threshold keeps info messages off by default, so normal users see nothing. The comment above the category has to state the rule and the exact text, because scripts depend on both. This needs the QLoggingCategory include. A test should run the program with the rule set and check that the line appears once the window is up. It should also check that the line is absent when the rule is not set.